The events window builds its DESDE/HASTA day pickers with a private helper. Other forms will need the same picker: dd/mm/yyyy, a calendar popup, named after its label for screen readers, and taking a typed day whole after one click. Making that picker a shared control keeps every form's date entry consistent.

At the moment FrmSucesos has a helper, selectorFecha, in an anonymous namespace. It creates a QDateEdit with the given date and sets the object name. It turns on the calendar popup and sets the "dd/MM/yyyy" format. It then links the accessible name to the label through Accesible::conEtiqueta, and calls EntradaFechaHora::desdeElPrincipio so that a click starts typing from the first section. The other controls (etiqueta, caja, combo, boton) already live in the Controles namespace, so a date picker fits there as Controles::fecha with the same behaviour.

I'll declare it in the Controles header using forward declarations of QDate and QDateEdit. I'll add QDateEdit and EntradaFechaHora includes to the implementation. FrmSucesos then drops its helper and that include and calls Controles::fecha for DTDESDE and DTHASTA. Unlike caja and combo, fecha takes no geometry argument; callers place it in a layout. A test should check the object name, the display format, the calendar popup, the accessible name taken from the label, and that a click followed by typing replaces the whole day.